When argument conversion fails with an exception whose constructor needs more than a message, such as UnicodeEncodeError (five arguments), prefixing the argument name breaks. The user gets a confusing failure instead of a clear "argument 'name': …" error. Errors for such arguments should still name the argument and carry the original message, and the original exception should stay reachable so the underlying detail is not lost.

prefix_pending_error fetches the pending exception, turns its value into text and hands the type, argument name and message to raise_argument_error. That helper probably builds the new exception by calling the type with a single string. That works for ValueError or TypeError but not for UnicodeEncodeError and its relatives, whose constructors need several arguments. Building the replacement then fails, and the user sees a constructor error in place of the argument error.

I'll write a small helper that formats "argument '{name}': {message}" and tries the original type first. If calling it with just the text fails, it clears the error and walks up the type's bases via PyType_GetSlot with Py_tp_base until some class accepts a single message. For UnicodeEncodeError that should land on UnicodeError or ValueError, so callers catching the broader class still match. When it has to substitute a base class, it attaches the original exception as __cause__ so the encoding detail survives. PyException_SetCause steals a reference, so I need an INCREF first. When the original type works, no cause is set and the result matches today's. The text is built with decode_lenient, so a message with bad bytes can't make things worse. I'm also folding the case where str() of the value fails into the same path with "invalid value".

Tests should pass a string that can't be encoded to a parameter that needs encoding. They should check that the raised exception is an instance of UnicodeError or ValueError, that its message starts with "argument '<name>':", and that __cause__ is the original UnicodeEncodeError. A plain ValueError should keep its exact type and get no cause.